The command-line run and the window end a measurement differently. Each one sorts the pages and the named page's parts in its own way, and each updates the WWWC item file separately. The command line also hijacks message boxes to turn item-file and input errors into stderr lines, and it rebuilds per-record problem messages by matching text tails. This duplication drifts, and it hides failures behind dialog plumbing. Both front ends should share one end-of-run step, and both should receive failures as values they can report themselves. Output-file errors should be reported the same way.

Today `TCli::Finish` does three jobs. When `EnvSettings.WlsEnabled` is set, it installs a `TFrontEndScope` whose `messageBox` flattens newlines and prints each box to the terminal. It treats an Error box or a Cancel answer as "not written" and calls `UpdateWlsFile`. It then sorts `FileList` by `EnvSettings.SortType`, finds the page whose `FileName` matches the last input, and sorts that page's `Items`. The window does the same in `StartMeasurement` and `FinishMeasurement` through its own `SortFileList`/`SortParts` and a loop to select `selectPath`. That is two copies of the ordering rules. The item file's success can only be inferred from which boxes appeared.

The root cause is that `UpdateWlsFile` reports failures by showing boxes. The other end-of-run steps have no common home either. So I am changing `UpdateWlsFile` to return a `[[nodiscard]]` result: an outcome of Written, NotEnabled, Cancelled or Failed, plus a message kind and a CP932 message that is non-empty only on failure. The WWWC-running question still goes through the message-box seam, because that really is a question for the user. Above it, one `FinishRun` in a shared run-end unit runs the item file step and the sorting, and returns the item file result and the index of the named page. The CLI then only translates. Failed becomes `Fail(caption + ": " + message)`, with newlines and carriage returns flattened so the text stays on one line. Cancelled only sets `status_` to failure, since the user's answer needs no extra message. The window shows Failed in a box with the returned kind, and `FinishMeasurement` takes the page index and just selects it and repaints.

I considered keeping the front-end hook in the CLI and only sharing the sort. That would leave "an error box means not written" as a convention nobody checks. A return value makes the outcome explicit and lets the tests assert on it. The same reasoning applies to input resolution. A refused input used to mean "the error box has said why", with the CLI only setting the status. Now `ResolveInput` carries a `Message`, the CLI fails with it, and `PrepareInput` in the window shows it. Saves follow suit. `WriteFileAtomic` returns a `TResult` instead of filling an error out-parameter, the report savers return `TResult` rather than throwing, and the try/catch in `WriteOutputs` gives way to checking the result. The "cannot create file" wording moves to a shared helper, probably so the window can use the same text.

The problem-message reconstruction also goes away: `rawLines_`, `recordsBefore_` and `ProblemMessages`. That code guessed which warning line belonged to which `ErrorLog` record by snapshotting counts and stripping a ": LinkName at FileName" tail. This is fragile, and it is no longer fed into `TRunSummary`. I still need to check how the JSON builder gets per-record messages now. Probably they come from the records themselves, but that needs a look. The warning sinks shrink to `cap_.Report`, with the one in `Measure` still polling for an interrupt first.

There are some edge cases. In the window, an engine that throws must leave the item file untouched. Before, `UpdateWlsFile` sat inside the try, so a throw skipped it. Now `FinishRun` receives `!failed` so the lists still fill but the file is not written. Passing -1 as the named page must be fine for `SetItemIndex` when the page is absent. NotEnabled must produce no output and no failure status in the CLI.

For tests, the item-file tests should wrap the call. A Failed result must carry Error kind and a message, every other outcome an empty message, and ordinary merges should report Written with no boxes. The fault-injection test should assert Written directly rather than checking for an empty box list. Callers of `SaveSettings` that ignore the now-nodiscard result need an explicit cast to void.